The date parsing path (parserDate, and utils::timeToSeconds underneath) keeps a per-thread record of zone offsets, about 100 KiB per thread, and checks TZ on every call. I'd like these conversions to hold no state between calls, while returning exactly what QDateTime gives for every input. The quick path's new range limits, including the edges of 1970, 1971, 2036 and 2037, need to be covered by the agreement test.

Today both layers keep a thread_local table of 4096 entries. In timeToSeconds, Memo caches resolveLocal results. In parserDate, DayMemo caches whether a whole day is "plain". Each call runs followZone, which reads getenv("TZ") and compares it with the stored string; in the utils table it also calls tzset when TZ has changed. measureDay asks QDateTime for the day's midnight and samples the offset hourly from 30 hours before to 54 hours after. I want to drop all of that. Instead, settledOffset will look at the offset 36 hours before and after the local time and at the instant it names. If they agree, that single instant is the answer. resolveLocal gets the same shortcut when before equals after. The contract becomes "the zone the C library holds", so callers that change TZ must call tzset themselves, and the header comment has to say so.

The fast path is narrowed to 1971 to 2036, away from any offset change. Probably this keeps the ±36 hour probes clear of 1970 and of limits on a 32-bit time_t. Everything outside that range still goes to Qt. The test should compare against the literal form just inside and just outside both new bounds (19701231 23:59:59, 19710101, 20361231 23:59:59, 20370101) and at a mid-2037 date.